When playback on a multi-camera drive seeks into a different recording, the new minute opens at its start and then waits as a pending seek until that recording's length is known. Channels show the wrong picture meanwhile, the companion camera opens from zero, and a pause or key press right after can count from the wrong place. A seek across recordings should open every camera's file directly at the sought offset, with nothing left pending. Seeks inside the current recording should keep working as they do now.

Today a cross-recording SeekDrive makes OpenAndPlayFirst open the first channel at the start of the new recording. FollowDrive sets the drive position from DriveMsOf(index, 0). StartSecondChannel opens the companions from their beginning, and the offset into the minute is stored as a pending seek. That seek is retried on kTimerSeek only once the channel reports a length, which is why the current test expects PendingSeek() of 10000 after seeking to 130000. Until then the first channel and its companions show the wrong frame, and a seek that arrives while the length is unknown can be dropped when the recording opens.

I'll thread a start offset through OpenAndPlayFirst into FollowDrive, m_first.Open, StartSecondChannel and StartCompanion, so every channel's Open takes the offset. With a nonzero start I also record m_lastSeekTarget and m_lastSeekWall, and m_pausedSeekTarget when paused, because a key pressed before the player reports its time has to count from the opened point. The paused branch needs each channel to stop on the picture it opened at, not its first one. A shared helper for that is cleaner than setting pauseOnPlay inline. I prefer this over keeping the pending-seek path for cross-file jumps: the open already knows the offset, and waiting on a length only leaves a window for the seek to be lost. The callers of OpenAndPlayFirst need updating, and the fake channel in the tests has to log the offset on Open.

The test should check that, after seeking to 130000, both ch1 and ch2 log an Open of the third minute at 10000, that PendingSeek() is kNoSeek, and that the drive position reads 130000. A seek to 135000 within that recording should still wait for the length, pending 15000 until ch1.length is set. A backwards seek to 61000 should open 2F at 1000 and prepare 3F. I'll add a Logged helper and clear the log before the seek so earlier opens don't match.